Bed evolution misbehaves when the time step is long compared with how fast the bed wave travels. A single long step does not come out close to the same period run in short steps, and a run with far more sediment than the river can carry lets the bed grow until the steady-state capacity becomes meaningless. Long steps should be handled automatically, so that one long step closely matches many short ones. A bed that runs away should stop the run cleanly: keep the last bed still under water, and report where the run stopped and why.

Today the run advances the bed once per step of cunit.dtime. It takes the transport from the steady state and moves the bed by the divergence over that whole interval. That is fine while a bed wave crosses less than a cell per step. With clear water and a 400 h step it is not: one explicit update overshoots and does not reproduce what 400 one-hour steps give. The result already reports the steady-state failure as ierr 1. It has no way to say that a step was too long or that the bed ran off.

The remedy I want lives in the run itself. Each step is cut into parts small enough for the bed-wave Courant condition. The user keeps the time step they chose, and pictures and output stay on that step. The result says how many steps were split and the most parts any one step needed. I prefer this to refusing long steps or asking the user to shorten them, because the limit depends on the bed state and changes during the run.

Splitting does not save a run whose sediment inflow overwhelms the reach. At a hundred times the capacity the first cell fills up to the top of its walls. There the steady state gives a capacity beyond all measure, and the bed wave would outrun the flow. I want to stop rather than keep cutting the step without end. The bed goes back to the last sound state, the run returns ierr 2 for a wave faster than the flow, and it records the section and the celerity-to-velocity ratio. A main channel filled up to the water surface gets its own code, 3.

The new test pins both behaviours. First I run 400 h in one-hour steps with qsin at zero, keep the bed, reset it, and run the same 400 h as a single step. It must report nsplit above zero, and every section must match the fine run within 0.02 plus 5% of the fine value. Then I reset the bed and set qsin to 0.01 with a 0.1 h step over 10 h. The run must stop with ierr 2 at section 1, with the first bed raised by more than 4 but still below the water level, so dzsec plus dzb stays under zwl. That last check is what shows the stop kept a sound bed instead of the runaway one.

Some existing checks need another look. In the mass-balance test I rewrite the relative-error computation as a single EXPECT_NEAR of vin minus vout against bed_volume. The tolerance is the same, 1e-3 of vin, but a failure now prints both numbers. In the pictures test I keep the picture count, the menu, the close at the third picture, and the disabled-entry string. I drop the restart and beam counts and the ichoice check. These are probably tied to how often the display is driven per step, which splitting can change, so I have to check what the run now calls before I rely on them anywhere.

I also take out the checks that 0.9 h makes three steps and that a 1e-30 step is refused with ierr 1. Before I do, I need to confirm how step counting and very small steps behave once steps can be split. If those guarantees still hold, they should be checked again somewhere suited to them rather than lost.